The CLI's printable output is not always UTF-8. A stray byte that begins no UTF-8 character, such as a Latin-1 letter, is passed through raw when it is 0xA0 or above. Output should always be valid UTF-8, with every such byte shown as an escape.

Right now `printable` walks the text with `utf8Length`. When that returns 0, the byte begins no valid sequence. If the byte is 0x9F or below it is treated as a C1 control and escaped with `appendEscaped`. Anything higher is copied through as it is, on the view that a Latin-1 letter gives the terminal no command. That copy is what makes the result malformed UTF-8. The header's doc comment says the same thing: only C1 stray bytes get escaped. Header fields are now meant to reach the user as decoded, well-formed UTF-8, and a printer that can still emit invalid bytes works against that.

The simplest fix is to escape every stray byte the same way, whatever its value, rather than trying to guess a charset here. Decoding from a charset belongs to the decoder. Valid sequences still pass through, and the separate handling of U+0080–U+009F written as 0xC2 0x80..0x9F stays as it is. The header comment needs updating to say this. A test should check three things. A lone 0xE9 comes out as "\xE9". A lone 0x85 is still escaped. A proper two-byte "é" passes through unchanged.